The canvas view is being made to hand its decisions back to the main window, and the window does not yet take them. Files, images, HTML or text dropped on the canvas should load at the drop point. A locked canvas should refuse the drop and tell the user why. When the "DropFocus" preference is on, the window should come to the front after a drop. The view's preferences should apply at startup and follow later edits: wheel function, inverted wheel, activating selected images, alignment padding and slideshow interval. Panning should also work with the middle mouse button by default.

Today buildInterface creates the GraphicsView from the scene alone and connects nothing to it. Nothing carries the view's drop requests to the window's loading code. Nothing pushes the user's wheel, alignment or slideshow settings into the view. The window already has loadSource, which loads an ImageLoader::Source at source.position. It also has refuseWhileLoading for the case where jobs hold the items and the undo stack. What is missing is the glue between the view and these entry points. The view is changing to take the CommandHandler and to emit dropRequested with the mime data and a point in view coordinates, so the window must build it with m_commands and listen to it.

I'll put the wiring in a private connectView, called right after the view is built and before MainFrame wraps it, so buildInterface stays readable. For drops I'll add a public slot, handleDrop, next to loadSource. The QMimeData belongs to the drag and does not outlive the signal. So I copy what the loader needs into a Source right away: urls, the image as a QPixmap when hasImage, the html and the text. Then I map the point to scene coordinates with m_view->mapToScene. Keeping the raw pointer for later would be a bug.

The lock needs care. If isCanvasLocked is true, the lock may be there because a load is running. refuseWhileLoading probably reports that itself, so I only show "Canvas is locked" when it returns false, meaning the user set the lock. Either way the drop is dropped. A null mimeData returns at once. "DropFocus" only raises and activates the window after a real load attempt, not after a refused drop.

For settings I don't want five hand-written connect-and-apply pairs. A small local lambda, forward, takes a setting key and an apply function. It connects Setting::changed to re-apply, with m_view as context so the connection dies with the view, and it applies once right away so the startup state matches. The keys are the ones the settings already use, including "Alignment Padding" with its space. Middle-button pan belongs here too. I take the Pan action's first binding, keep its modifiers and conditions, clear the key sequence, and set Qt::MiddleButton. I register it through KeyBinder::addDefaultAlias, so it is a default that the user can still rebind, not something hard-wired in the view. I guard it against the action being absent. The header needs a forward declaration of QMimeData and both declarations; the .cpp needs QMimeData, QPixmap and the action headers.

Tests should pin down several things. A drop of urls or an image reaches loadSource with the scene-mapped position. A drop on a user-locked canvas emits the "Canvas is locked" popup and loads nothing. A drop during a load does not emit it twice. Changing each forwarded setting updates the view at once. After startup, Pan responds to the middle button with the same conditions as its first binding.